The toolbar and window icons are drawn once as tiny 16 × 16 bitmaps and then stretched. On a high-DPI screen, or when the interface is scaled through QT_SCALE_FACTOR or the desktop's own scale setting, they look blurry and blocky. The buttons also ignore the desktop's icon theme, so Open, Options, Help, Previous and Next never match the rest of the user's applications. Icons should look sharp at every size and scale. Buttons should use the theme's icon wherever the theme has one. The application's window icon should always stay the program's own picture.

Right now `Draw` makes a 16 × 16 transparent pixmap, paints the picture for a key onto it in unit coordinates, and returns it. `ToolIcon` wraps that pixmap in a `QIcon` and caches it in a static hash. A larger size or a device pixel ratio above one only gets the same 16 pixels stretched. That explains the blur. Nothing in the code ever looks at the desktop theme, which explains the mismatch.

The picture code is already written on a 16-unit grid, so I want to keep it and let the painter do the scaling. `Draw` should take a `QPainter&` instead of owning a pixmap. Then a small `QIconEngine` subclass can draw the key fresh for any request. `scaledPixmap` makes a pixmap of size times scale, turns on antialiasing, scales the painter by width/16 and height/16, draws, and sets the device pixel ratio. `pixmap` calls it with a scale of 1. `paint` takes the ratio from the painter's device, falling back to 1 when there is no device. I considered adding a few fixed sizes to a plain `QIcon`, but any fractional scale would still land between them and blur. An engine covers every size.

Because the icon comes from a custom engine, I have to handle the disabled state myself. For `QIcon::Disabled` I pass the drawn pixmap through the style's `generatedIconPixmap`, so greyed-out buttons look as they would with ordinary pixmap icons. `actualSize` returns the requested size, since any size can be drawn. `clone` must copy the key. The static cache goes away, because the pixmap depends on the requested size. A non-square request gets the grid stretched unevenly, which I accept. I also want to check that thin lines on whole-unit coordinates still look acceptable at 1× now that antialiasing is on.

For the theme, I'll map the keys that have a standard name (Open, Option, Help, Previous, Next) to freedesktop names. `ToolIcon` returns `QIcon::fromTheme` when `QIcon::hasThemeIcon` confirms the name exists, and otherwise falls back to the drawn icon. Keys with no mapping always get the drawn picture. The window icon is the program's identity, not a themed action, so I'll expose `DrawnIcon` in the header. The startup code should use it for "Compare" rather than going through `ToolIcon`. Scaling probably affects other places too; the stored window placement in twips is one I should look at in the same pass.

A test should render a drawn icon at 16, 32 and with a device pixel ratio of 2. It should check that the resulting pixmap has the requested device size and ratio, and that it is not empty. It should confirm that the disabled pixmap differs from the normal one. It should also check that `ToolIcon` for a key without a theme name, or on a system without a theme, still yields the drawn icon, and that `DrawnIcon` never consults the theme.